When a game's data lacks the save or load screen background pictures, or the dialog picture, the save/load screens are not covered for that case. The wanted behaviour is that each missing picture is reported once in the error log, naming its path with "no such picture". The screen should still be drawn plain, saving to a slot should still work, and leaving should still work. This matters because real game archives are often incomplete, and a missing cosmetic asset should never make the save/load feature fail or fill the log with repeated messages.

The end-to-end fixture SaveLoadGame always registers CONFIG\save.png and CONFIG\load.png in the "system" archive, along with the title pictures, textbox backgrounds and the blue background. Because of that, no test exercises the path where these backgrounds are absent. The dialog picture, dialog_base1.png, is not registered anywhere in the setup I'm changing. So the runtime's handling of a missing picture is only checked indirectly, if at all. I want a test that states the contract directly: missing art is logged once per name and the screens still function.

The least intrusive approach is to give the fixture's constructor a parameter, backgrounds, that defaults to true. Guarding the two AddBytes calls on it keeps every existing test unchanged. I mark the constructor explicit so a bare bool can't silently convert into a SaveLoadGame. A separate fixture class, or removing entries after construction, would either duplicate the setup or need an API the archive builder may not have.

For the test itself, I build the game with the backgrounds turned off and run 24 frames with a short script. The steps, by frame, are:
- frame 6: press key 1.
- frame 10: click Cell(0).
- frame 14: click 760,560.
- frame 18: press key 2.

I capture frames 12 and 24. Judging by the expectations, key 1 probably opens the save screen, clicking cell 0 saves there, 760,560 probably leaves the screen, and key 2 opens load.

The test asserts that Count finds exactly one log line for each of CONFIG\save.png, CONFIG\load.png and dialog_base1.png. Exactly one guards against re-logging every frame. It also asserts that "saved to SAVE/0.dat" appears once.

Pixel checks confirm the screens still draw. At frame 12 the slot 0 thumbnail should show kBlue, the captured scene. At frame 24 the pixel at 700,50 should be neither kBlue nor the frame 12 colour, which shows the load screen is up and differs from save. I avoid asserting a specific plain colour, since that is a rendering detail. Whether the runtime already logs only once, or needs a change to dedupe, still needs checking in the loader.